When a damaged stats history's copy fails, for example on a full disk, every later load tries the copy again and reports the failure again. This happens each time the statistics window opens or closes. The file should stay as it is, be mentioned once per run, and be retried only at the next start.

Today LoadHistoryFile marks the damage in HistoryDamage, holding device, inode and valid bytes. It then starts a copy unless one is already running. When the copy job ends with !job->copied, HandleDamagedFile calls ReportSaveFailure, so nothing remembers that the attempt failed. The next load finds the same damage, copies again and says "Cannot save file" again. I'll record the failure in a new global, HistoryCopyFailed, of the same THistoryDamage type. The load will skip the copy when device, inode and length all match. The report goes through ReportDamageKept, whose once-per-run flag already covers the cannot-cut-back case.

I'm adding a size field to THistoryDamage. Device and inode alone would also match a file another game cut back or appended to, and that file deserves a fresh look. The new global must be cleared in ResetGlobals and HistoryFileCleared, and the header comments need updating. A test should check that repeated loads make no new copy and show no message. It should also check that a cleared failure lets the next start copy and cut the file.